COPY STRUCTURE EXTENDED, CREATE ... FROM and APPEND FROM each open a second table briefly. They fail when that table's file name contains blanks or Cyrillic letters, and they probably also fail when the table is already open under its own name. Users with such file names, or with the source table still in use, cannot run these commands. They should work regardless of the file name and of which aliases are already taken.

Today copy_struct_extended, create_from and append_from each pick a free area and call use_area with an empty alias. That probably makes use_area take the alias from the file name. A name with blanks or non-ASCII letters is not a valid alias. With the stricter valid_alias, which now accepts only ASCII letters, digits and "_" and no leading digit, such names are rejected outright. Even with a clean name, the derived alias can clash with an area that already has that alias, for example when appending from a table that is still open elsewhere. Either way the brief open fails and the command returns false.

These opens are internal: the table is used for a moment and then closed. So the alias does not need to mean anything. It only has to be valid and unused. I'll add a small helper that tries "__WORK1", "__WORK2" and so on, and returns the first name for which area_of finds nothing. The loop always ends, because there are only so many areas. The name starts with "_", so valid_alias accepts it. I'd rather do this than relax valid_alias or rework how use_area derives its alias, since the user-facing USE behaviour should stay as it is. The other callers of use_area with an empty alias still need a look. Tests should cover all three commands with a blank-containing and a Cyrillic file name, and APPEND FROM a table already open under its default alias. They should also check that the original area is selected again afterwards.